PDF output, both for print jobs and for rendering reports to a file, still goes through Cairo's PDF surface. That leaves each of these paths tied to Cairo's C write-callback shape, with a void* closure, an unsigned int length and cairo_status_t returns. The project now has a PDF surface of its own, and print jobs should stream through it. Behaviour must stay the same. Bytes are buffered until a sink is attached, an aborted or cancelled job refuses further writes, and a failed sink write still surfaces the sink's own error message.

Today PdfPrintJob builds its surface with CairoSurface::PdfStream and passes a static CairoWrite trampoline with `this` as the closure. That function casts the closure back to the job. It refuses bytes once the job is aborted and queues them in m_pending while no sink is attached. It also refuses them when the sink is cancelled or finished, and otherwise forwards them to the sink, turning a CqvEx into CAIRO_STATUS_WRITE_ERROR. The new PdfSurface::Stream takes a callable over (const unsigned char*, size_t) that returns bool, so the job can pass a lambda that captures `this`. The trampoline is no longer needed.

I am making the trampoline into a plain member, Write, that returns bool, and keeping its branches as they are. The lambda captures `this`, and the surface lives in m_surface inside the job. So the job must not be moved or copied while the surface exists. That was already true with the raw closure pointer, but the header is worth checking. The destructor still calls Abort before resetting the surface. I am dropping the comment about Cairo completing the document on destruction, because I have not confirmed that PdfSurface writes a trailer when it is destroyed. Either way, an aborted job returns false, so nothing reaches the sink. The header declaration changes from the static CairoWrite to Write, and the Cairo include can probably go. The comments in Rethrow and the catch block should name the surface, not Cairo.

Tests should check several things. Bytes written before a sink is attached land in m_pending. Writes after Abort, or to a cancelled or finished sink, return false. A sink that throws makes Rethrow report the sink's LastError rather than the generic stream-failure message. Destroying an active job sends nothing to the sink.